When one row of the update archive fails to unpack, the updater needs to handle it honestly. Examples are a database folder that cannot be created, memory running out, or an unexpected internal fault. The user should see which mask failed and why. The final message must say the update was not completely installed, give the number of files copied, and never claim success. A database held open by a colleague should be waited for briefly rather than treated as fatal. Replacing the updater while it runs must work, and the old copy it leaves behind must be cleaned up on the next run.

The updater unpacks the archive row by row, one mask at a time, through the `ZipComponent` interface. On the problem side, `ProbeFile` only recognises a `RuntimeError` whose number is `err::kPermissionDenied` and shows the "ORVEN geöffnet" note. Any other kind of failure inside a row has no defined report. The fault-injection sweep is now meant to flag "a failed row reported as success", and it gains an allowed box "ORVEN-Update nicht vollständig installiert." That suggests a failed row can probably reach the success report today, or end in a message nobody intended. The held-file case is a similar gap: when `probeOpen` is denied there is no wait before giving up.

I want tests that fail one specific row in three ways. To reach a single mask and throw exceptions that are not `RuntimeError`, I wrap the real `zipkit::Zipkit` in a small `RowFailingZip`. It runs a callback before delegating when the mask matches, so the failure happens before that row writes anything. Faulting the file system by operation index would be fragile, because it would not tie the fault to a particular row.

The first case fails naturally. A file `DATEN/BLOCKIERT` sits where `Pfad2` wants a folder, so the folder for ORVVW.MDB cannot be created. It should read "Fehler beim Zugriff auf Pfad/Datei". `std::bad_alloc` on ORVEN.MDB maps to "Nicht genügend Speicher". `std::runtime_error` on `*.OCX` maps to "Interner Fehler".

Each case pins the same outcome:
- exactly three boxes;
- the row error, given as "Fehler beim entpacken der Datei(en) " plus the mask and the error text;
- the closing box with title "ORVEN-Update installieren", style 16, reporting 9 copied files;
- the failed row's entry absent from its target, while other rows such as `liesmich.txt` are still installed;
- the archive bytes unchanged, no backup left, and exactly one launch.

For a file held open, the wanted behaviour is to pause and retry. The test holds `C:\DATEN\orven.mdb` from the moment of the user's answer. In one case it releases the file once 4000 ms of pausing have passed; in the other it never releases it. The first case must install normally, with `pausedMilliseconds` at 4000 and the new database in place. The second must stop at 10000 ms, show the held note with its title and style 16, and leave the installation exactly as the earlier snapshot. The only exception is the version file `orvupd.txt`, which is read before the question. Showing that note from more than one place is why the message text is pulled out of `ProbeFile` into `ShowApplicationOpen`.

For a running updater, the archive brings `UPDATE/orvupd.exe`, and the faulty file system marks that path as running. The replacement must succeed, and the old bytes may stay behind only under names of the updater's own. The test checks that every leftover contains `UPDATE/orvupd.exe.orvupd-old-` and still holds "updater 3.0". After `endPrograms`, a second run with a fresh archive must install and leave no `.orvupd-` file at all. That way the cleanup is tested, not just assumed.

Elsewhere, the fault sweep's check for a failed row must ignore errors on the `*orvupd` mask. The version file is read before installation, so its failure does not belong to any row. The start-up tests also need the same mapping of `bad_alloc` and other exceptions at the top level.